When a run fails, the failure report is written, but the JSON result document beside it stays behind. It is either a leftover from an earlier run or half of a run that never finished. The viewer can then show stale results next to the failure. A failed run should leave the viewer with only its failure report. This must also hold when another run is publishing its results at the same moment.

Today ReportFailure writes the failure text report, appends the failure entry to the run log, and prints the message when there is a console. It never touches paths.jsonPath, so an older or partial JSON document can sit next to a fresh failure report. I will remove the JSON file and then write the failure report, both inside one hold of the view's lock (ViewLock from session/view_lock.h). Another run that is moving its JSON and text report into place under the same lock then cannot slip a file in between. The log entry and the console line stay outside the lock, because they do not form part of the view.

The success path in RunWorker needs to take the lock once around both writes. It must release the lock before it calls fail, because ReportFailure takes the lock again and the lock is probably not re-entrant. The crash handlers should also delete the JSON under the lock. They can only try the lock for a bounded time, since the crashing process may already hold it. RemoveFile probably has to tolerate a missing file.

A test should pin down three things. After a failure, no JSON file remains and the failure report is present. A run that fails while another run is publishing never leaves a failure report next to that other run's JSON.